Error propagation through the smoothing filter and the spline onto the grid uses far more memory than the results need. The whole operator has to be built and held as one list of rows before it is applied. Each output row also keeps the storage of its full, untrimmed window even after the negligible tails are cut. For long patterns and fine grids this can exhaust memory. Applying an operator should give exactly the same errors as today, but without holding every operator row at once and without output rows carrying unused capacity.

Today `apply_operator` takes the operator as a `std::vector<ErrorRow>`. For each output row j, `combine` finds the union window of the source rows the operator row touches. It sizes `to.weights` to that whole window, accumulates the weighted sum into it, and then `trim` erases the negligible head and tail. A second loop goes over the modes and fills each moved shape with `window_dot(op[j], m.shape)`. Callers build the full operator first: the smoothing operator is made as k rows, and the spline operator comes from `SplineWeights::rows(grid, kReach)` for the whole grid.

There are two costs. `trim` uses `erase`, which never releases capacity, so every output row keeps an allocation as wide as its untrimmed window. That window is the union of all contributing source windows, which can be much wider than what survives the cut, and that waste is multiplied by the number of rows. The other cost is that the operator itself, especially the spline rows over a fine grid, is held in full even though each row is used once and then dropped. The running-smoothing code builds its rows the same way, `assign` then `trim`, so it has the same capacity problem.

For the first cost I will accumulate into one scratch vector that is reused across rows. Then I copy only the kept range into the output row. The cut must match `trim` exactly, so I move the floor computation (`kNegligible` times the largest magnitude, then walking in from both ends while at or below it) into a helper that works on a pointer and a length. `trim` will call that helper, and so will a new `assign_trimmed(row, first, weights)`, which sets `first + b` and assigns the range [b, e). Calling `shrink_to_fit` after trimming would also work, but it still allocates the wide window per row before shrinking it. The scratch buffer avoids that, and it is reallocated only when a wider window than any before comes along. The running-smoothing rows get the same treatment.

For the second cost I will add an overload that takes a count and a `std::function` returning a `const ErrorRow&` for row j. The vector overload just forwards to it. The reference may be overwritten by the next call, so all work on row j has to finish before row j+1 is requested. That means folding the modes loop into the same pass: the mode shapes are sized to `count` up front, then filled with `window_dot` inside the row loop. Callers can then produce rows lazily. The smoothing operator becomes a small functor that returns a copy row outside the filter's reach and the shared filter window inside it. The spline step fills one reused row per grid point. That caller change depends on a `fill` method on the spline weights, which still needs checking.

Edge cases. When every weight is at or below the floor, for example when the window is all zero, b meets e. `assign_trimmed` must then set `first` to 0 and leave the weights empty, as `trim` does. When no source row contributes, `combine` still returns early, leaving the output row default. The mode order and values must stay the same. The smoothing functor must keep the old behaviour when the filter width is 0 or k is less than 2·half+1: every row is then a copy.

Tests should check that the streaming overload gives rows, firsts and mode shapes identical to the vector overload for the same operator. They should check that `assign_trimmed` on a window matches `trim` on a row built from that window, including all-zero and single-element windows. Smoothed errors from the functor should equal those from the old explicit operator at small k, at boundary k, and at level 0. If capacity is worth asserting, output rows should have capacity close to their kept size.